The game is being made to build and run on platforms other than Linux, and its command-line parser is not ready. Whole numbers for --frames, --seed, --window and the other ranged options are read as `long`, whose width differs between platforms. Where `long` is 32 bits, as on Windows, the upper bounds sit exactly at the type's limit, and the seed's lower bound does not even fit in a `long`. The same command line should be accepted or rejected the same way everywhere, with the same error messages, whatever the width of `long` is.

Today `parseint` reads text with `strtol` into a `long` and fails on `errno` or trailing characters. `parseranged`, `rangeerror` and the inline checks for --frames, --window and --seed all take or hold `long`. --frames is checked against 0 and 2147483647L, and --seed against -2147483648L and 2147483647L. With a 64-bit `long` these checks do real work. With a 32-bit `long` they do not: `n > 2147483647L` can never be true, overflow is caught only by ERANGE, and `2147483648L` has type `long long`. That makes the seed's lower bound a `long long` that then gets narrowed when it is passed to `rangeerror`'s `long` parameters. So the code works only by accident of the type width, and compilers will probably warn about it.

The simplest fix that keeps every bound and message as it is: read into `long long` with `strtoll`, and widen the lo/hi parameters of `rangeerror` and `parseranged`, along with the locals in the --frames, --window and --seed branches. `long long` is at least 64 bits everywhere, so an int32 bound is always strictly inside the parsed range, and the range checks mean the same thing on every platform. I could use `int64_t` or `std::from_chars` instead. But `strtoll` fits the existing errno/end-pointer pattern, and nothing else has to change its shape. The final `static_cast<int>` stays valid because every bound lies within int's range. The error text still prints lo and hi as the same decimal digits, so messages do not change. The other `long` literals such as `2147483647L` can stay, since they compare correctly against `long long`. Any other place in the file that calls `parseint` with a `long` would stop compiling, and that needs a look.

Tests should pin the edges. --frames should accept 0 and 2147483647 and reject -1 and 2147483648. --seed should accept -2147483648 and 2147483647 and reject one past each. A value far beyond 64 bits should be rejected with the range message, not wrapped. --window should still accept 320x240 and 16384x16384 and reject 319x240.